The diagnostics and rules XML writers can produce documents that a conforming parser rejects. Verbatim fields are copied byte for byte, so a stray `&` or `<` breaks the markup. A `]]>` inside a references or parameter string closes its CDATA section early. Control characters, invalid UTF-8, U+FFFF and encoded surrogates or NULs pass straight through.

Every document should be well-formed XML, and a parser such as libxml2 should read each element back as the engine's text. Characters XML cannot carry should become U+FFFD in every field. Measured sizes must still match written sizes exactly.

Today `SerializeDiagnostic` escapes only the message text, `MT`, with the five entity replacements. `UMID`, `HFL`, `MN`, `P` and the location file are written exactly as given. References and message parameters go inside CDATA untouched. The current test even pins the broken output: a reference of `]]><x>&amp;` becomes `<![CDATA[]]><x>&amp;]]>`, which ends the section after the first `]]>`. The same test also confirms that tab, line feed, `\xff` and other bytes pass through the message text. Any consumer using a real parser chokes on these documents. Sizing happens separately, in `Xml::MeasureDiagnosticArray`, and appending goes through `AppendDiagnosticArray`.

I want each field kind to keep its character but become legal. Verbatim fields stay verbatim except for `&` and `<`, the two characters element content cannot hold. So the markup sample reads `a&amp;b&lt;c>'d"`: `>` and quotes stay. The verbatim fields in the rules writer get the same treatment. CDATA stays CDATA, but a `]]>` inside it is split into `]]]]><![CDATA[>`, so the parsed text is unchanged. The escaped field keeps all five replacements.

On top of that, every field replaces what XML 1.0 cannot represent with U+FFFD:
- an invalid or truncated UTF-8 byte, such as the lone `\xe9` or `\xff`;
- C0 controls other than tab, line feed and carriage return, such as form feed and escape;
- the overlong `\xc0\x80`, which counts as one replacement;
- U+FFFF;
- an encoded lone surrogate.

Valid multi-byte sequences like `é` pass through. The scans need to stop on these unclean bytes as well as on markup. So I'd split them by field kind into an escaped stop, a verbatim stop and a CDATA stop. I still need to confirm that the CDATA scan's stop on `>` is only there to detect a preceding `]]`.

The replacement changes lengths in ways a separate meter would have to copy exactly. Keeping `MeasureDiagnosticArray` and the append path as two parallel walks invites drift. Instead I'd have one walk, `Xml::WriteDiagnosticArray`, that writes to a destination. A counting destination sizes the document, and `Xml::StringDestination` appends to a string while keeping its prior contents. The same applies to rules, where `WriteRuleGroups` replaces `AppendRule`. The old appending node helpers tested in the primitives test go away. Tags and the convenience serialisers move to their own headers, so each test now includes the serialise header it uses.

For tests, a `MeasuredDocument` helper should run one write and compare the measured count with the bytes written. It should cover the empty list, a list holding a null, a mixed list and a null list pointer. The written bytes must also equal `SerializeDiagnosticArray`. Appending must still give `head<KOE></KOE>`. The random-tree test compares measured and written size per round.

The field test should pin exact bytes for every field, including the split CDATA and the exact count of U+FFFD per bad input. The scan tests should check every stop set at every length and position against a plain loop, with near misses such as tab, line feed, carriage return, DEL, space and `]` that must not stop. The fuzz target should also parse each document with libxml2 and compare the leaves against the expected text.